Saving even one small GIF frame costs the process about 2 MB of memory at once, because the LZW encoder's child table is zero-filled in full when the dictionary is built. Small saves should pay only for the memory they actually touch.

Today `LzwDictionary`'s constructor builds `m_child` with `std::make_unique<uint16_t[]>(Keys)`. `Keys` is 4096 << 8 entries of `uint16_t`, so that is 2 MB. It is value-initialized, meaning every page is written with zeros up front, even if a small image only ever touches a handful of them. `calloc` fits better here. For a block this size it usually hands back fresh zero pages that get mapped only on first touch, so the cost follows actual use. I keep the zero guarantee the lookup depends on, and I don't need a hand-rolled lazy clearing scheme.

Because `calloc` returns null on failure, I throw `std::bad_alloc` myself. That keeps the behaviour callers already get from `make_unique`, and `<new>` has to be included. The header member becomes a `unique_ptr` with a deleter that calls `std::free`, and the header needs `<cstdlib>`. A test should check that encoding after construction still works, with every child starting at zero.